When a saved result configuration holds a check list such as WaveSelCheck and one of its entries is not a whole number (for example "x", "1,5", or an empty entry between semicolons), loading appears to treat the bad entry as ticked rather than rejecting it. The read should instead fail and leave the existing ticks untouched. It should also report in the user's language which list and which entry (counting from 1) are wrong, and what text the entry holds, so the user can fix the file.

Today CCaseResConfig::SplitChecks takes only the semicolon-separated text and a fixed-size array of ints. It returns false when the text has fewer entries than the array, and otherwise fills the array and ignores any surplus entries, as "0;1;1;0" shows. From the complaint, a non-numeric entry like "x" appears to be counted as ticked, probably because the parse treats anything other than "0" as true. I want the parse to be all-or-nothing. I will check every entry as a whole integer first and write to the array only once all of them pass. Parsing a lenient leading number and stopping would accept "1,5" as 1, and writing entries as they pass would leave the array half-changed, so I avoid both.

To say what went wrong, the function needs the list's name and an output string. I add both as parameters, which means every caller has to be updated to pass the element name and surface the fault. The fault wording goes through the translation layer. An empty entry gets its own wording ("... is empty where the file states a number"), and a non-numeric one reads as the name, the 1-based index, the quoted text and "is no whole number". The fault must stay empty on success. The test should set English and pin down the exact messages for "x", "1,5" and an empty middle entry. It should also confirm that the kept array is unchanged after each failure.